The scanning library's types and constants now live in the `zod` namespace, including the connection class, the callback tags, the data-type and CRLF enums, and the option keys. This test helper file still names them unqualified, as if they were global, so it no longer compiles against the updated headers.

The helper's `Feeder` struct and its `read_back` function need to refer to these names correctly again, so the tests that drive scans through it build and run as before. Their behaviour should not change.

The helper's `Feeder` plays the proxy's side of one scan. It holds a `ZOZUConn *agent`, and `Callback` takes a `ZOZU_CALLBACK_TAG_T`. On `E_ZOZU_CB_TIMER` the callback only counts timers. Otherwise it slices the next chunk of `content` and passes it to `InputData`. The data type is `UNSPECIFIED`, or a deliberate bad `DATA_TYPE_T` of 4 when `dataRequests` equals `badBlockAt`, and the CRLF flag is `NOCRLF`. `Attach` registers the callback and context through `SetValue` with `ZOZU_CALLBACK_FN` and `ZOZU_CALLBACK_CONTEXT`. `read_back` takes a `ZOZUConn *`. All of these names are unqualified, and since they have moved into `zod` they no longer resolve.

The other test sources handle this with a block of `using zod::...` declarations near the top. Here I would rather write `zod::` at each use, because this is a small helper. Using-declarations in a header-style helper would leak the names into every file that includes it, and those files already declare their own. Explicit qualification keeps the helper self-contained. I also need to keep the `static_cast<zod::DATA_TYPE_T>(4)` intact, since that value is what the bad-block tests rely on, and rewrap the line where qualification makes it long. `DrainRetData` is left unqualified. It probably belongs to the test support code rather than `zod`, but I should check that it still resolves.

Nothing in the logic changes, so no new test is needed. The existing scan tests that use `Feeder` should still compile, see timer ticks counted, deliver the content in `chunk`-sized pieces, and hit the bad data type on exactly the configured block.